Renaming sometimes changes a replay other than the one the user is looking at. The highlighted row, the replay shown in the panel and the replay that "Umbenennen" renames can drift apart. This happens after a click on the number cell, after sorting, after a refresh, or after a press just beside a column line. Renaming must always hit the replay that is shown.

The import button also needs fixing. Its message should count only replays that were really copied. It should name each file that could not be copied, and that file should stay in the Playback folder.

Today the grid treats the number cell as a fixed cell. A click there reports the click and loads that row's replay into the panel, but it leaves the current row where it was. Header clicks sort the grid without touching the panel. A refresh refills the rows. Rename probably takes its target from the current row, while the panel shows whatever was loaded last. So I expect any of these paths to leave the two pointing at different replays. The existing test only checks one of them: sort twice, click a cell, rename. The other paths can fail without any test noticing.

The root issue is that there is no single "current replay". I want every user action that makes a data row current to go through one notification, the grid's new OnZeileGewechselt, and I want the panel to follow it. Program calls such as SetCurrentCell should not raise it. That means the number cell now makes its row current. The old expectation that a number click keeps the row has to go from the grid and main tests. The refresh test should also change: after a refresh, row 1 is current and the panel shows Replays[0], instead of the old panel text staying put. Patching the rename handler to read from the panel would hide the mismatch rather than remove it, because the highlight would still show a different replay than the one renamed.

For the test here, I'll replace the single sorted case with a table of cases. Each case rebuilds the library from scratch, with ten names in an order that is not alphabetical. The cases are a plain click, a number-cell click, arrow keys, a checkbox click, a press one pixel right of a column line, ascending and descending sorts, the header box, and a refresh. For the sort cases I select a row that sorting by "Spielname" will actually move, using a small helper, `wandert`, that compares the unsorted column against the sorted names. If I picked a row that stays in place, the sort would prove nothing. Those cases also require the panel to stay on the replay shown before the step.

After each step I read the current row's number cell, map it back into Replays, and check four things: the name cell, the panel, lblDateiname and the replay all agree. Then I rename the replay to "Größer" and read every file on disk. I compare the names found on disk against the expected map: only the target file changed, and no dialog message appeared. Checking the whole directory also catches the case where the wrong file gets renamed.

For the import, AlleReplaysKopieren now returns a result that lists files instead of a bare count. I'll extend the import test with a mixed batch: one new replay, one that is byte-identical to a library copy, and a directory named ordner.rec. The directory cannot be read as a file, so it must fail.

The message must say "1 Replays wurden kopiert, 1 war schon vorhanden, 1 wurde nicht kopiert." and then, after \r\n, "ordner.rec: keine lesbare Datei". Afterwards only ordner.rec may remain in Playback, because files that were copied or already present are removed and the failed entry stays.